The source utility strip's parameter listener can run off the message thread, yet each call builds a fresh weak pointer to the component there. Building it can race with the message thread. Listener callbacks should only reuse a reference made on the message thread while still updating the UI asynchronously.

Right now `parameterChanged` builds a `juce::Component::SafePointer<SourceUtilityStrip>` from `this` on every call, then hands it to `callAsync` for `updateSubDimming`, `updateNoiseDimming` or `syncWaveSelector`. APVTS listeners may fire on whatever thread sets the parameter, perhaps the audio thread. Building a SafePointer fetches the component's weak reference, which I believe is created lazily on first use. Doing that off the message thread risks a race. The fix is to build the SafePointer once, as a const member `self` initialised with `this`, on the message thread at construction. The listener then only copies it into the lambda. I'll check that listener registration happens after that member is set.

LfoCard, FloatEndpointSegmentedControl and DetuneBar follow the same pattern and need the same member. DetuneBar's constructor-local `self` goes away too. The lambda captures get new names (`strip`, `card`, `control`, `bar`) so they don't shadow the member. A test should set parameters from a background thread under a thread sanitizer, and check that a callback queued before the component is deleted does nothing.